The framed-fragment painting test for the zennets board only checks the five sample points of each cell and counts 9 grey and 3 coloured cells. It never notices a picture drawn larger than its cell or paint that spills outside the cells. The test should prove that exactly nine whole grey pictures and three whole coloured ones are painted, and nothing more.

Today the test paints the fragment with paintFragment(gc, Framed, 0, 0). For each of the 4×3 cells it compares the corners and centre of getZennetBounds against the expected colour, then tallies grey and coloured cells. The tally adds almost nothing, because each cell's colour is already pinned by the sample points. The tally also cannot catch stray pixels between cells or a picture that overflows its bounds. Sampling five points per cell is blind to anything else in the image.

I'll keep the per-cell sampling and replace the tally with a scan of every pixel of the image. It counts how many pixels equal grey and how many equal Coloured.rgb(), and requires exactly 9·Side·Side and 3·Side·Side. I'll use qsizetype for the arithmetic so the product cannot overflow int. This count pins whole pictures and nothing beyond. It probably assumes the background differs from both colours and that each cell is Side×Side, which the corner checks already rely on.